Screens are looked up by plain strings today, so a misspelled screen name in the gallery or elsewhere quietly returns no window and is reported as "not loaded". Screen names should be a checked, fixed set, so that an unknown or misspelled name fails loudly instead of being mistaken for a screen that failed to load.

Right now Gallery::save takes the screen as a const QString, passes it to m_shell.screens().find, builds the PNG file name from it, and prints it in the "not loaded" message. The registry now takes a ScreenName value for find, show, hide and unload. It aborts on duplicate registrations and on lookups of names nobody registered, and the benchmark iterates ScreenNames::All in place of a hand-written list. So the gallery has to follow: save takes a ScreenName. Since that type is not a QString, the file path and the stderr message use screen.text().

I keep the null-window check. find can still return null for a registered screen that has not been built yet, and that remains a real "not loaded" failure that should set m_failed. Callers of save probably still pass string literals, so they need a look and should move to the named constants. A test should check that the file name is the screen text plus the optional "-state" suffix and ".png", the same as before.